When a report's label is damaged and names a huge range of further reports, the loader tries to reserve memory for all of them at once. That request may succeed and tie up a large amount of memory, or fail only after trying. The up-front reservation should stay proportionate to the list actually being read, whatever range the label claims.

Today `DolaczPliki` estimates the size of the reports still to come as `dalszeRaporty` times the mean file size `naPlik` plus a quarter. It adds that to `razem` and passes the total to `zrobMiejsce`. The only guard is a `std::bad_alloc` handler that falls back to reserving `razem`. The comment there treats that as enough: a damaged label yields a size no memory can hold. Between "fits this list" and "exceeds the address space" there is a wide band, though. There the reserve can simply succeed and hold far more than any real run needs. The exception only covers the extreme end.

I will clamp the extra to at most sixteen times `razem` with `std::min`, which needs `<algorithm>`. I bound it against this list's size rather than capping `dalszeRaporty` by some fixed count, because a byte bound scales with what the files actually contain. Normal ranges keep the same estimate as now. I keep the `bad_alloc` fallback for the case where even the clamped amount cannot be had. An empty list gives `naPlik` of zero and `razem` probably zero, so the extra is zero. A test should give an absurd `dalszeRaporty` and check that the requested byte reserve is no more than seventeen times `razem`. It should also check that ordinary ranges produce the same request as before.